Moves made by the optimiser can't be taken back exactly. Once a goal-directed move is kept and later has to be reverted, the plan can't be restored to the precise state it had before. That state covers the grid cells including the LeerStunde markers, the occupancy counts, the teacher and class status records, and all the running figures and working values such as sums, maxima, products, ideals, the OptWerte, tolerance, record and temperature. A move followed by its undo should leave a plan that compares equal to a copy taken beforehand. A test has to be able to check that after random moves, marker count included.

Today CPlan keeps its totals as separate members: LLSSumme, KLSSumme, TFSumme, TFMax, STFSumme, STFMax, LLSMax, LLSLimit, LProd, KProd, the two *ProdOpt values, OptWerte, KProdToleranz, KProdRekord and Temperatur. Nothing lets a caller save them as one unit or compare them. A move record that is about to be undone needs to store those values and write them back, and the test needs to compare them against a snapshot. So I want Totals() and SetTotals() that map to and from a PlanTotals value with a defaulted operator==. Reading and writing the fields one by one in each caller would scatter the list across files, and a field could be missed quietly.

Markers are the other gap. PutMarker, ClearMarker and Place change cells between &LeerStunde and &frei_ or a lesson, and nothing counts how many markers stand in the grid. An undo that replays cell changes in reverse, plus DropMarkers for kept moves, can easily leave a stray marker behind or lose one. A cheap markers_ counter with a MarkerCount() accessor makes that visible. It has to stay exact in every edge case. PutMarker on a cell that already holds the marker must not count twice. ClearMarker on a free cell must not decrement, so it returns early. Place over a marker cell consumes the marker, so it decrements there. Lift itself probably leaves a free cell. LiftToMarker and the undo path still need a look to make sure they go through these counted paths or adjust the counter themselves.

The test should run random moves on both the example school and the mixed school. After each move and its undo, or a kept move undone through CPlan::Undo, the grid, the counts, the status records, Totals() and MarkerCount() should all equal the copy taken before the move.